When the app is offline and a device is connected, the full window title is too long for the title bar at the window's first width. The title bar then cuts the middle of the title, which hides "(OFFLINE)" and "Connected". The title should always keep that state visible. When space is short it should drop the serial first, then the version, and show the full title again once the window is wider.

Right now BuildWindowTitle puts together one string: the program name, the release version, an optional " (OFFLINE)", and then the state. That state is " - Connected, updating...", " - Not connected", or " - Connected (generation, Serial: id)". The frame calls SetTitle with that string no matter how wide the window is, and the window manager shortens a title that is too long by cutting out its middle. That middle is exactly where the offline marker and the connection state sit. I'll move the string building into a private TitleForm helper with two switches, one for the version and one for the serial, and keep the existing one-argument BuildWindowTitle as the full form. I'll add an overload that takes a `fits` predicate. It tries the full form, then the form without the serial, then the form with neither, and it returns the last one even if that one doesn't fit either. The overload only checks fit and doesn't measure anything itself, so it stays testable without a GUI. The frame gives it the pixel measurement.

Edge cases: the "Not connected" and "updating" states have no serial, so two of the forms come out the same, and that's fine. The frame needs to keep the facts it used so that OnSize can fit the title again without asking the device. A unit test should cover the character boundaries: 68 shows the full title, 67 drops the serial, 47 also drops the version, and a tiny width still returns the shortest form.